The IPCT block's mutators, set_text and remove, are being marked [[nodiscard]] so that callers cannot silently drop a failed write or a failed parse. Once they are, the metadata writer's reconciliation code produces warnings at every call that ignores the result: description, rights, creator, keywords, generic IPTC fields, and the EXIF make/model, rational and ISO updates. Those calls discard the result on purpose. The build should be warning-free again, and each deliberate discard should be visibly intentional and say why it cannot matter.

The writer functions here update three parallel metadata blocks per field: EXIF through tiff_block, IPTC through iptc_block, and XMP through xmp_packet. Only the XMP result feeds the bool they return, with toolkit_refused as the fallback. The EXIF and IPTC calls are fire-and-forget. reconcile_creator and the apply_exif branches clear a tag with remove before writing it fresh. reconcile_keywords removes iim_keywords and then calls set_text with indexes 0, 1, 2 and so on.

In the iptc_block header, set_text and remove are becoming [[nodiscard]], along with parse, changed and is_utf8. So every bare call here now warns. exif.remove presumably carries the same attribute on the tiff side, since the sibling file's reconcile_date gets the same treatment for it. I should confirm that, but casting it to void is harmless either way.

The question is whether any of these ignored results could hide a real failure. The header says set_text returns false only for an index beyond the last value plus one. Index -1 replaces the single value, so it cannot fail. In reconcile_keywords the keywords dataset has just been emptied by remove, so index i is always exactly the current count, a new last value, which is valid. remove returns true only when a value was present. Its false result means "nothing was there", which is exactly the state the caller wants before writing. So every discard is genuinely benign.

I could route the results into the return value or log them, but that would invent failure paths that cannot happen and blur what these functions' bool already means: whether the XMP side accepted the value. Dropping the attribute from the header would defeat the point of adding it. So I cast each call to void and put a short comment beside it. The comment names the invariant: index -1 never fails, the next index after the last never fails, or removing what may not be there leaves it gone either way. A reader later then sees why the discard is sound rather than a leftover.

Edge cases worth checking are the invariants themselves. If someone changes reconcile_keywords to skip the remove, or reorders the loop, the "next index" argument breaks silently behind the cast. The comment sits right above the loop for that reason. apply_iptc passes dataset->number from find_iptc_dataset with index -1, so that call is covered. Whether that pointer can be null is a separate question I leave alone. The same sweep needs to happen in the date reconciliation, the XMP scanning code (scan_xmp_packet, read_sidecar_xmp) and the TIFF test helpers, where put1/put2/put4/put8 results become EXPECT_TRUE. Those are companion edits, not this file's concern.

For tests, behaviour should not change at all, so the existing writer tests must pass untouched. The property worth pinning down is the one the casts rely on. After a remove, set_text at indexes 0 through n-1 should return true and produce exactly n values in order. Set_text at index n+1 should return false. Index -1 should return true whether or not a value exists. A build with warnings as errors confirms no unmarked discard remains.